Which fields an object-type file holds is decided by hard-coded type-number ranges that are repeated in several places. Each copy has to be kept in step with the others by hand. Tie the field rules to a per-type description instead, so every reader agrees on the file shape.

Today ObjectFileHasField works from raw numbers. Fields 1 through 6 exist for every object type. Boss types stop there. Field 7 is missing for types 71..98. Fields 10 through 16 are missing for 71..106. Fields 17 and 18 exist only for path movers. The asset loader repeats the same ranges, for example `type < 71 || type > 106` before it reads burst and sound data. If one copy changes and the other does not, the field query and the loader disagree about the file layout.

Since object types are getting a kinds table, I'll give each kind a file layout (Full, Path, Short, Boss, plus the 99..102 wanderer group) and read the layout through KindOf. Short means no field 7. Only Full and Path have fields 10 through 16, and only Path has 17 and 18. The existing checks for valid types and fields below 1 stay as they are. A test should compare this function against the old ranges for every type from 3 to 142 and for fields 1 to 19, with particular care at 70/71, 98/99, 102/103 and 106/107. I'm assuming IsPathMoverType matches exactly the types tagged Path, and that still needs checking against the kinds table.